When a host sends a large burst of text on its data connection, closes it, and reconnects straight away, the station can take the new connection for the video role of a session that has already ended. The station is still working through the old connection's unread bytes and has not seen the close yet. A flooding host can also pile up a very large amount of unread data in the kernel, which delays noticing the close long after the sender has stopped. The reconnecting host should get the data role back, and the end of a flood should be reached soon after the sending stops.

Today servePendingConnections decides a newcomer's role from whether TXSingleConnection is open. The old data connection stays open from Qt's point of view until the station has read everything the peer sent, and the station reads within ReceiveBound and ReadChunk per event loop pass. So if a host closes right after a burst and reconnects, dataFree is false while the video slot is free, and the reconnect is handed the video role of a finished session. The kernel makes this worse because it can grow the receive buffer to megabytes, so the FIN waits behind a lot of unread data.

I want two things. The first is a check on the old socket's TCP state through TCP_INFO: if it is in TCP_CLOSE_WAIT, the peer's FIN has already arrived behind its data. In that case the newcomer simply stays in the listener's queue. endDataConnection already serves waiting connections when the old one ends, so the newcomer gets the data role then. If getsockopt fails I return false and keep today's behaviour. The second is setting SO_RCVBUF on the listening socket, since accepted connections inherit it. I size it to ReadChunk, which I raise to 256 KiB and document as also being the kernel buffer. That keeps the unread backlog short without starving a host that is sending honestly. The setsockopt result is ignored, and a failure just leaves the default.

A test should flood the data connection, close it, reconnect at once, and check that the new socket ends up as the data connection and never as the video one. A normal data-then-video open must still pair as before.